On an XR/MR mixer, CREATE PROFILE has no way to capture a singer's voice fingerprint through the mixer's own analyser. It should record the singer for about 12 seconds through the XR/MR RTA and mic meter, then build the vocal profile from that result. This lets a singer set up a profile using only the mixer already on stage.

Today the window header declares startVoiceCalibration and a no-argument finishVoiceProfileCapture, and runVoiceProfileCaptureStep sits in a stub file as an empty body. So the create-profile path on an XR/MR mixer does nothing. I want the window to own the capture state, so I'm adding a VoiceRtaCapture member. The timer tick drives it on the window's injected clock, and it hands its Result to finishVoiceProfileCapture. Passing the result in, rather than having finish read shared members, keeps the finishing step easy to test and keeps the data in one place. I'm also adding a startVoiceCaptureAdmitted guard so a capture can't start when it shouldn't.

The stubs for startVoiceCalibration, runVoiceProfileCaptureStep and finishVoiceProfileCapture go away once the real versions exist. createProfileButton joins the pending-controls list so it stays disabled until the capture input is ready. A test should run a fake XR18 that streams the mic meter and the 100 analyser bands, advance the ManualClock across the 12-second window, and then check that the committed singer voice reflects the levels sung in each fifth of the bands.